Clustering inputs are screened for NaN/NA only, and the R and Python bindings each use their own scan. An infinity in the data or centers still reaches the library. Both bindings should refuse inputs by the library's single clustering input policy: NaN unless allowed, and infinities. Errors should keep naming the exact position.

Today `refuseMissing` in the R binding does one pass over every value, using the x != x test. If that pass finds a NaN, a second pass walks rows then columns and calls `refuseMissingAt` on the first hit. It checks for NaN and NA only, so Inf and -Inf pass straight through. Python has the same gap in `firstNaN`/`refuseNaN`. That gives two copies of one rule, and both let infinities through. I want the library to own the decision through its input policy for `VANTOR_USE_CLUSTERING`. Each binding then just reports where the problem is.

So I drop `refuseMissing` along with its header declaration and the comment that mentions branch-free scanning. `vantor_scan_k` now calls `refuseTable` with the clustering use and the allowNaN flag for x, and `vantor_silhouettes` does the same for both x and centers. `refuseMissingAt` stays, and its header comment changes to say it reports a value the library found. `refuseTable` probably already exists elsewhere, and I still need to check that. Tests should pin these cases: an Inf is refused even when allowNaN is TRUE, NaN is refused unless allowed, the first bad element in row order is the one reported, and a broadcast single-row matrix is handled.